The I/O loop handles far too much. It accepts and reads connections and cuts frames. It also decides what each request means, answers the version and date requests, hands logins and sign-ups to the workers, and builds every reply frame. It even owns the per-address limits. Because of this, the request handling can't be exercised without sockets, and the fuzz harness has to imitate it instead of running the server's real logic. I want request handling to live outside the loop, so the server and the harness run the same code.

Today 이벤트루프 holds the 릴리스감시 and builds its own 주소별제한 from 주소당연결최대 and 주소당분당가입. It also carries 요청처리, 일맡기기, 남은일버리기, 날짜응답얻기, the cached 날짜응답_ and 응답만들기. The worker pool's reply builder captures the loop just to reach 응답만들기. I'm moving all of that into a separate 요청분배. The loop keeps epoll, frame cutting, ordered writes, waking on finished jobs and the timers.

The server wiring needs a construction order: first the 주소별제한, then 요청분배 (given the settings, the release watcher, the metrics and the limits), then the loop (given the dispatch, the metrics and the same limits). Dispatch and loop share one limiter because the loop counts connections per address while dispatch asks about sign-ups. 작업자풀 now takes its reply builder from 분배, and both the loop and 분배 are connected to the pool. The loop still drains finished jobs. Dispatch records each result and slots it into the connection, and it returns a reason when that connection must be closed. Owned objects must be declared before the loop so they outlive it. Declaring 제한 and 분배 ahead of 루프 in 내부 does that.

Tests should pin two things: the fuzz harness drives the real 요청분배 and gets one reply per request in order, and a peer that leaves before its job finishes is skipped without harm.